Reading a table's columns is slow. A row set reads them again at every Requery, and ColumnNames and CopyColumn read them too, so repeated requeries and schema lookups cost far more than they should. Column lookups should be cheap when the schema has not changed, and must still be correct after schema changes and rollbacks.

TableColumns currently runs SELECT name, type, pk FROM pragma_table_info(?1) with the table name bound as a parameter. That table-valued form compiles the pragma again inside every query, at several times the cost of running PRAGMA table_info directly. So I switch to the plain pragma. It cannot take a bound parameter, so the table name has to go into the SQL through QuoteName. The pragma returns a different set of columns: cid, name, type, notnull, dflt_value, pk. That means name is now read from column 1, type from column 2 and pk from column 5. I still treat a NULL type as an empty string.

The bigger saving is a per-session cache of columns, keyed by the lower-cased table name. It is checked against PRAGMA schema_version and cleared when a transaction begins and at commit, rollback, savepoint rollback or close, because a rollback can reuse a version number. TableRecordset::Read, ColumnNames and CopyColumn then use the cache. Tests should pin down the column order in the pragma's output, names that need quoting, and that the columns are read fresh after ALTER TABLE and after a rollback.